The property-based test drives random edits across replicas. It checks that the replicas converge and that save/reload round-trips, but nothing checks that the whole-object reads give the same answer as the per-key and per-index reads. Those whole-object reads are entries, values and text with marks. The block reader now depends on them, so after arbitrary edit histories they must never drift from get, keys, text and marks.

The randomized case in run_case already settles replicas[0] and runs expect_reload_equal on it. The reader code is moving from a keys-then-get loop to a single entries call. It also moves from separate text and marks calls to text_with_marks. The document internals around lookups are getting fast paths as well: a reused probe string in find_key and a last-actor shortcut in object resolution. The per-key reads are the older, simpler path, so they serve as the oracle. If the bulk reads ever disagree on order, conflict winner, counter value or mark spans after arbitrary histories, the reader's output would quietly change. Hand-written unit tests only cover a few shapes.

I'll add expect_whole_reads_agree and walk every object with the existing collect helper from kRoot. For maps, entries must match keys in count and order, and each value must equal get of that key. For lists and text, values must have length entries and match get by index. For text, text_with_marks must match text and marks exactly. I use value() freely because every object comes from collect on a live document, so the reads should succeed. If one fails, value() throws and the property fails, which is what I want. I call it right after expect_reload_equal on replicas[0], where there are no pending ops.